On a mount whose slew-rate labels do not all give a sidereal multiple (the INDI simulator, for one), a spiral search picks its rate by its own speed index, as though that index counted the mount's slow rates. So the chosen rate need not match the spiral's speed: at the default spiral speed the simulator should use Centering, not a guiding rate or some other one. The spiral should instead take the slow rate whose multiple is closest to the spiral's speed. Mounts whose labels all give multiples should behave as they do now.

Today `startSpiral` turns the requested speed into `speed` through `rateIndex`, then calls `setSlewRate` with `kSpiralMultiples[speed]`, `fast` false, and `speed` itself as the index. In `nearestRate`, the index matters only when some rate label gives no multiple. In that case slow moves take the slower half of the rates, spread by the index. That index is meant to be a position among the slow speeds, but the spiral passes its own position in `kSpiralMultiples`. The two tables probably differ, so on a mount like the simulator the spiral can land on a rate unrelated to its speed. `spiralArcsecPerSecond_` follows whatever multiple `setSlewRate` returns, so the legs still work out, but the spiral moves at the wrong speed.

The fix is to translate the spiral's multiple into a slow index before the call. I take the entry of `kSlowMultiples` nearest the spiral multiple and pass its position, so the fallback spreads it the same way a slow move of that speed would be spread. The "nearest by ratio" comparison already lives inside `nearestRate`, where it compares the absolute log of each multiple over the wanted one. I move it into a small helper over a vector of doubles and use it in both places rather than copying the loop. To suit the helper, `nearestRate` first collects the label multiples that are positive. It uses the nearest-rate path only when every rate gave one and the list is not empty, which is the same condition as the old `all_of`. Building the vector from `kSlowMultiples` with `std::begin` and `std::end` needs `<iterator>`.

On edge cases: the comparison is strict, so on a tie the earlier (slower) entry wins, as before. The helper returns 0 for an empty input, so `kSlowMultiples` has to stay non-empty, which I should confirm. Mounts whose labels all give multiples ignore the index, so they still get the rate nearest the spiral multiple. Manual slow moves keep passing their own index unchanged.

A test should run a short spiral on the simulator at the default speed. It should await `TELESCOPE_SLEW_RATE` after the spiral starts and expect the member named "2x", labelled Centering, to be On. The existing spiral-legs test can carry that check if it is switched to speed 2 with a smaller step, so that it still finishes in time.